When an output shown in the preview sends itself to a web or mail address, for example through a meta refresh, that address opens in the user's outside browser or mail program without the user doing anything. Only addresses the user actually follows, such as a clicked link, should open outside.

Right now the hook in TMainForm::OutputBrowser passes isMainFrame straight to FollowPreviewNavigation. Any main-frame navigation to a web or mail address that MayOpenOutside accepts is therefore handed to OpenPreviewAddressOutside, or to OpenWithDesktop when that is not set. A zero-second meta refresh or a redirect inside the output counts as a main-frame navigation, so the page alone can open the outside browser. Being in the main frame is the wrong test. What matters is whether the user started the navigation. The navigation type that acceptNavigationRequest receives already tells link clicks, form submissions and typed addresses apart from redirects and other navigations. I will have the page classify that type, and the new-window catcher should do the same. The hook then gets a byUser flag and passes isMainFrame && byUser on as userFollowsIt.

FollowPreviewNavigation keeps its rules for what loads and only renames its parameter. Its header comment needs rewording to match. The rule table in the tests renames its column. A new test should show an output with a meta refresh to a web address. It then checks that nothing was opened outside and that the page stays on temp_browserhtml.html. After that it clicks a link from the application world and checks that exactly that address opens outside once.